When I validate a sudoku I've made in the main window, the window freezes while the uniqueness check runs. On sparse clue sets with many solutions, that can last a second or more, and nothing can be redrawn or answered in the meantime. The uniqueness check should keep the window responsive and let events run now and then, while still giving exactly the same answer and leaving the same end state as it does today. Other callers that don't care about responsiveness should behave as they do now.

Today UniqueSud hands the grid to OpenCellSearch::solve. That function first counts solutions with countSolutions, capped at 2. Only when it finds two or more does it walk the full search in run, a single unbroken loop that keeps going until every choice is tried or a second solution appears. Neither part hands control back to the caller. On clue sets whose second solution is far down the walk, Validate blocks the event loop for the whole search.

The plan is to thread an optional RunHooks pointer from UniqueSud through solve into both countSolutions and run. I'll default it to nullptr so existing callers and tests compile unchanged and keep their behaviour. Inside run I'll count loop steps and call hooks->doYield() every kYieldSteps steps, resetting the counter each time. That keeps the yield cheap, since it is one increment and compare per step, and keeps it off the hot path when no hooks are given. I'm choosing this over moving the search to a thread because the search mutates the board's unique-search tables in place, and Validate expects the result synchronously.

Yielding must not change the result: the count, the first solution, and the end state of values and TryIndex have to match a run without hooks. Because events can now run mid-search, MainWindow has to keep the board and commands refused while it runs, and it should say so in the hint box, restoring the old text afterwards. countSolutions probably needs its own hooks parameter too, which still needs a look. For checking, a bench command can run UniqueSud with a hook over many sparse clue sets and measure the worst search time and the longest stretch between yields. A test should pin down that results are identical with and without hooks.